The same CP932 cut-to-fit copy loop, which trims text at a character boundary so a copy never ends in half a double-byte character, is written out by hand in more than one place. Both callers should share one implementation so they stay consistent.

In ListBoxLogPane::LineText, after converting the wide line to CP932, I walk the narrow string one character at a time. A step is 2 bytes when platform::IsLeadByte says so and a trail byte follows, and 1 byte otherwise. I stop before exceeding size - 1, then memcpy and NUL-terminate. WindowTextCp932 holds the very same loop. Two copies of a boundary rule like this can drift, so I want one routine in config/text_cut.h that takes the source data, its length, the output buffer and its size, and returns the count copied. LineText keeps its own early return when size is 0, because the loop's size - 1 would wrap there. I'll keep that guard rather than lean on the helper for it.

Both call sites become one-line calls, and both need the new include. The other file also drops its private IsLeadByte for platform::IsLeadByte, so there is one lead-byte test as well. Tests for the helper should cover an exact fit, a buffer that would split a double-byte character (it must copy one byte less), a lone lead byte at the end of the source, and a one-byte buffer that yields an empty string.